When tables that carry photos, such as admission tickets, are generated, nothing checks the photo files beforehand. A missing, empty, unreadable, oversized or broken photo file, or one in a format we cannot place (such as BMP or GIF), only shows up partway through the work or as a blank in the output. Before starting, users should be told which photos are missing or unusable and why, and then decide whether to go on. The same answer should be available from the command line. This spares people half-finished tables and guessing after the fact.

Today this file can only judge a picture's first bytes: `announced_format` recognises JPEG and PNG, and a file-local `kMaxPictureBytes` bounds how large a picture may be. Neither can be reached from outside the file, so a check that runs before a component event or from a CLI command cannot ask whether a given photo path will work. I want one public entry point that takes a path and returns a state saying what is wrong. That lets the check dialog and the command-line check word their messages themselves, including the test's "张照片在“照片”文件夹里找不到" for missing photos.

The probe goes cheapest first. If the path is not a regular file it is Missing. A size error makes it Unopenable, and zero bytes makes it Empty. Then I read up to eight bytes. If neither JPEG nor PNG is announced, I name BMP ('BM') and GIF ('GIF8') separately so the message can suggest converting them, and anything else is OtherFormat. The size limit only applies to formats we accept, so an oversized BMP still reports its format. Past the limit it is TooLarge. Otherwise I read the whole file and ask `stbi_info_from_memory` for dimensions. A short read or a failed header, or zero width or height, means Damaged, and only a positive width and height means Readable. I reuse `host::file_path` so non-ASCII names resolve as they do elsewhere. `kMaxPictureBytes` moves to the new header, so the loader and the probe share one limit.

Other pieces have to follow. `MainWindow::run_event` calls the check before starting work, and there is a `kelv check` command. The tests that use the sample, which leaves some photos out on purpose, now queue a "Yes" answer. Unit tests should cover each state: a missing path, an empty file, BMP and GIF magic, unknown bytes, an oversized PNG, a truncated PNG and a good one.